At exit the app should save its settings in one consistent way. The stored log folder should be the attached log's folder, or the previously stored folder when no log is attached. A store that lacks the canonical layout must not be left half-written.

Today writeExitRows fills in the exit rows, including BouyomiCheck02 from readMode, but its contract says the store must already hold the canonical layout. Nothing at exit enforces that. The window-side save also has to decide which log folder to keep. If no log is attached, an empty or stale folder in the in-memory settings could overwrite the stored MHFolderPath. I want one entry point that takes the settings by value and sets logFolder from the attached folder. When that folder is empty, it falls back to store.value(ConfigRow::MHFolderPath). If hasCanonicalLayout() is false, it replaces the store with canonicalStore(state, SpeechRowsRead{}) and then runs writeExitRows.

Rebuilding from canonicalStore reuses the existing first-run layout instead of patching rows in place. The catch is that rebuilding drops whatever the old store held, which is why the folder must be read before the rebuild. Because the state is passed by value, the caller's settings are not mutated. The header needs the declaration, and the window's exit path probably needs switching to this function, which I still need to check. Tests should cover four things: an attached folder wins, an empty attachment keeps the stored folder, a non-canonical store comes out canonical, and the exit rows get written.